Export JSON and Export CSV in the desktop Results menu write only the bare result. The JSON leaves out everything the session has computed for the run, such as the bootstrap, the share scan, the automatic twin share and the tensor separation, and the CSV has no tensor column. So the desktop exports do not match what the terminal program writes. A chosen path can also overwrite the run's own parameter, data or report file. Failures show up only as a modal warning. The exports should carry the session's computed blocks, refuse to overwrite the run's own files, and report in the status bar what was written and where.

Right now export_file takes the finished result, asks for a path, and builds the content inline. The JSON is results::to_json with the stress magnitudes for chosen_crss(), and the CSV is results::planes_csv. It writes the file with results::write_file and catches exceptions into a QMessageBox. Of the RunResults state, only the result and the chosen CRSS are used. That state now holds the blocks kept from the bootstrap and auto-share jobs, the latest separation with the tensors asked, and run_files. So the export cannot add those blocks or the tensor column, and it has no guard against writing over the run's inputs.

I'll move the work into two public functions in the results menu, export_json_file and export_csv_file, both taking a path. They return true when the file was written. export_file keeps the dialog and then calls one of them. Splitting them out lets something other than the dialog use them, probably tests or scripting. Building the content goes through run_json and run_csv in the run_exports unit, which takes the whole run along with the result. Writing goes through write_output with run_files, so the guard and the outcome message are the same as the text windows and further reports use. show_outcome puts the message in the status bar instead of a modal box, which is why QMessageBox and the direct results includes are no longer needed here.

One edge case is a kept block computed for a different CRSS than the current chosen_crss(). Its differential stresses would not match the result's. run_json reports such blocks in left_out. When the write succeeds, I add a note to the message for each left-out key saying it was left out and should be computed again. If the write failed, I skip the note so the failure reason stays clear. finished_result can return nullptr inside the new functions because they can be called without the dialog, so each one checks for that and returns false.

Tests should check several things. A JSON export carries the kept blocks only when their CRSS matches, and left-out keys are named in the message. The CSV includes the tensor column after a separation. Writing to a path in run_files is refused and returns false. With no finished run, both functions return false without writing.